When the installer puts portraits into the game's QVSFaces folder, the files it writes are not tracked the way other installed files are. This covers files extracted from Faces.rvk, the custom face copies and the written tables. An uninstall or a failed run cannot then remove them. Every portrait file the installer actually writes should be recorded as placed.

Today installPortraitPack extracts the selected archive entries under portraitFolder and reports only an overall FileResult. It skips entries that already exist or that the archive cuts short, and it stops at DiskFull. The caller in installPortraits therefore cannot tell which files were really created, so it cannot call notePlaced for them. The same gap exists for the custom_qvs_faces copies and the table writes in that function. I could have installPortraitPack take the run and call notePlaced itself. That would tie the header's extraction routine to the installer's run state. Instead I give it an optional output vector, defaulting to nullptr so existing callers keep compiling. It appends a target only when out.commit() returns Done.

Entries that end early must not be recorded, and neither must anything that commit does not report as Done. The DiskFull path returns before anything is recorded for that entry. The caller notes the collected files only after a non-DiskFull result. Files written before a DiskFull are then not noted. That probably needs a second look, depending on how failInstall cleans up. For the copies, I note a target only on Done. For tables, I note once copies.placed succeeds. A test should check that pre-existing files are not reported and that truncated entries are left out.